The password dialogs, both the one that asks for the password and the one that sets it up, can end up narrower than their window title. In some languages the title is then cut off. Each dialog should be at least wide enough to show its full title in whatever language is active, the same way the other dialogs now behave.

Today CEnterPasswordDlg::Retranslate and CSetupPasswordDlg::Retranslate set the window title and the label texts, and the dialog's width comes only from its layout. If a translated title is longer than the content, the title bar truncates it. The project already has a shared helper, KeepTitleVisible in planning/WidgetFit.h. The language, about, system information, general settings, holiday and takeover dialogs call it from Retranslate with their QDialogButtonBox. I'll include that header and make the same call in both password dialogs, finding the button box with findChild instead of storing a new member.

Retranslate runs again on every language change, so the width is recomputed for each title. The call comes after setWindowTitle. If no button box is found, the call is skipped. A test should switch to a language with a long title and check that each dialog's minimum width covers the title. It should also switch back and check the result.